"Create automatically" on the Cable set page can make a cable set with fewer electrodes than the existing measurement rows refer to. Those rows are left pointing at electrodes that no longer exist. Before shrinking the cable, the user should be told how many rows will be dropped and be able to say no. If they agree, those rows go. If they decline, nothing changes.

Right now `CablePage::createAutomatic` calls `createCableSet` directly. That call does nothing while measured data are present, and otherwise it keeps the rows untouched, even rows that name an A, B, M or N electrode at or past the new cable's size, or the special value -2. The cable size is the clamped electrode count plus twice the clamped non-cable sources per side, so I compute it once through `automaticCableSize` and count the affected rows with `rowsBeyondCable`. I only do this when `isDataPresent` is false. With data present, `createCableSet` refuses anyway, and deleting rows first would be wrong.

If the count is above zero, I ask a Yes/No question through a new `confirm` hook on `CableDialogs`. The text is the `RowsBeyondCable` message followed by the count. `setDialogs` has to pass the hook through. If the hook is missing, or the user answers No, I return before anything is changed. On Yes, `removeRowsBeyondCable` erases the rows and marks the document changed. Tests should check four things. Declining leaves both the rows and the cable untouched. Accepting removes exactly the counted rows. A count of zero never asks. An unset `confirm` hook aborts.